When a mesh already carries its own per-corner normals, the exporter cannot use them to decide where vertices split. Today a vertex layout can only be built from normals computed from the points and a normal style. As a result, an imported model's authored shading, with its hard and soft edges, is not preserved in the output. The exporter should build vertices from the mesh's given normals instead, so that corners of a point keep one shared vertex exactly where their given normals agree.

The existing layout_by_normals builds a VertexLayout from points and polygons under a NormalStyle, so the normals it splits on are computed ones. A mesh with carried normals has no way to drive the split. What I need is a variant that takes a per-polygon corner index into a corner_normals array, four slots per polygon in the DerivedPolygons::corners form the header already describes. For each point, the function should gather the distinct normals its corners use and give one vertex to each. To find a match I'll keep a chained list per point: first_made indexed by point, and next_made indexed by vertex. Each corner walks its point's chain and reuses a vertex whose normal is within kSameNormal on every axis, the same tolerance idea as the existing code. Otherwise it appends a new vertex, recording its source_point and normal. This keeps the work linear in practice and avoids a hash on floats.

Every vertex is per corner, so point_vertex is all kPerCorner and corner_vertex is filled for each real corner. The fourth slot of a triangle stays kPerCorner. The loop runs only to corners(q), so a triangle's unused d is copied into c but never used. The callers that adopt this still need a look; the animated glTF writer is probably the first. A test should check three things. First, two faces meeting at a point with equal normals share one vertex. Second, normals differing by more than the tolerance split. Third, the triangle slots and source_point come out right.